Near-miss failure records keep a pointer to the event's attribute value, but the table is written long after the event was examined. By then that pointer may be stale, which corrupts or crashes the reported "actual" values. Each failed clause needs to keep its own copy of the event's value, taken while the event is still available.

Today `FailedClause::actual` is a `const Value*` that points into `event.attrs`, taken with `find` in `add_failures`. `NearMissRows::record` and the failures column read it much later, when the row is emitted. Nothing guarantees the event or its attribute map is still alive then, so the pointer can dangle. I could make the event outlive the table, but that ties the explain code to how events are buffered. The simpler fix is to store `std::optional<Value>` and copy the value at the moment of failure. nullopt keeps the meaning "the event has no such attribute".

In `add_failures`, a small helper converts the pointer into the optional copy. `record` can then pass `clause.actual` straight through, and use `value_or(Value::null())` for captures. The failures column needs a local pointer back into the optional so `append_clause` keeps its signature. A test should record a near miss, destroy or mutate the source event, and then check that the reported actual values, including the missing ones, are unchanged.